The ladder and docking test suites have grown into many small tests that each build a fresh fixture to check one narrow detail of the same behaviour. The gesture tests are an example: the check that the header icon cancels a side and the check that only the lower line of an order column responds are separate tests, although both concern header presses. I want closely related checks folded together so each behaviour is covered once in a clearly named test. The suite should keep all its coverage while being shorter to read and faster to run.

Today the Gestures fixture has HeaderIconCancelsTheSideWhenPressedAndReleasedOnIt and, further down, HeaderActsOnlyInTheLowerLineOfAnOrderColumn. Between them they exercise HeaderPress, HeaderRelease and HeaderDoubleClick on the same object and ask the same question: when does a header gesture act? Splitting them costs a second fixture and scatters one rule across the file. I'll move the lower-line assertions into the icon test, under a short comment, rename it TheHeadersLowerLineActsAndItsIconCancelsTheSideWhenPressedAndReleasedOnIt, and delete the other test. The assertions themselves stay as they are: a press on column 0 with the upper line and a press on column 2 without the icon both return false, Dragging() is false, double-clicks on column 0's upper line and on column 1 are empty, and a double-click on column 0's lower line yields CancelSide for column 0.

The one risk in merging is leftover state. The merged assertions run after a press on column 4 followed by a release over column 3 that produces nothing. If HeaderRelease did not clear the pending press, Dragging() might still read true or the later presses might act differently. The expectations are unchanged, so they should only pass if release leaves the object idle. In effect the merged test also checks that a failed release resets the gesture. That is worth keeping, and it's the main reason I'm placing the new checks after the release rather than before it.

The other suites get the same treatment. In the paint tests, the greyed out-of-range price goes into the cell-fill test, and the icon-identity check goes into the framing test. The drag-cancel mouse tests become one test with updated running counts. The docking menu and destroy checks become one test, now closed through the menu's close action. Where a test ends up with assertions that depend on earlier ones, the counts have to be recomputed. I'll keep every remaining expectation verifiable on its own line.